In the sale/consumption entry, the lines that count stop at the first line after line 0 whose quantity is not a number. A mistyped quantity silently drops that line and every line after it from the totals and from the save. A stored consumption whose line held no quantity cannot be saved back as it was either. The lines should run until the first truly blank line. A line with a bad quantity should be refused at save, not lost. A line left exactly as loaded should be kept.

Today `SaleLines::counted` keeps line 0 unconditionally and breaks at the first later line whose `num` fails `Convert::isNumber`. `stored` iterates only those indices. It honours `loaded` for the "0" case but can never reach a loaded line after line 0 with an empty quantity, because `counted` has already cut the list there. So a typo such as "1o" ends the consumption without a word, and the totals quietly agree with that truncated list.

I will end the lines instead at the first blank line, meaning no product and no quantity once trimmed, which is what the dialog keeps below the last line. I am exposing that test as `isBlank`. `counted` takes `loaded`, so that a line identical to its loaded counterpart never counts as blank. A line with a non-numeric quantity then stays counted, and the save must refuse it; I expect the refusal in SaleRecord needs a look to name it. `Stored::quantity` becomes `std::optional<double>`, so that a line kept as loaded without a number is written back with no value, and `lineRow` must write a null `num` for that case. Only fresh lines go through the "0" skip, using the trimmed plain text from `Convert::typedNumber`.

Tests should pin down several cases:
- a blank middle line ends the lines;
- a non-numeric quantity line is still counted;
- a loaded blank or quantity-less line is counted and stored with no quantity;
- a fresh "0" is skipped while the lines after it are kept;
- "0.0" and "00" are stored.